When no password store is running, Quadrivo tells the user by a modal alert. That alert runs its own event loop while the sync is still going on. When the store is running but refuses the password, on a new entry or an update, the user is not told at all. They only find out when they are asked for the password again.

The user should learn of both cases once each, through a notice that does not block. A notice that cannot be shown yet, for example because no window is open, should be given at the next occasion instead of being lost.

Keychain currently holds an Alerts pointer. In reportUnavailable it sets m_toldUnavailable before anything is shown, then calls a modal alert. If the alert is missing or fails, the message is gone for good. setPasswordForUsername returns item->setPassword directly, so a refused update is never reported, and only the Unavailable status is ever told. A modal alert during sync is the wrong vehicle. In main I want to route the message to the status bar through setStatusBarNotice on the window's StatusBarController. I could give Keychain a status-bar dependency, but a plain callback returning bool keeps the platform layer free of UI. A setter is needed because the Keychain exists before the MainWindow does. The callback reports whether the notice reached the user, and the "told" flag is set only then, so an early failure gets retried.

I'll keep one flag per message, m_toldUnavailable and m_toldRefused, behind a single tell helper. A refused update is turned into Failed so it shares the refused path with a failed add. Unavailable keeps its own message. The warning log stays.

Tests should check these cases. A notice that fails first is retried and then not repeated. A refusal produces exactly one refused notice across both a new value and an empty one. The old value survives. The existing call sites that passed nullptr become single-argument. main drops the alerts argument and sets the notice through a QPointer, so a destroyed window just returns false.